When the calling process starts with some standard descriptors closed (stdin plus stdout, or stdin plus stderr), reading a coordinate file through a child process can fail. The cause is that the read pipe lands on a low descriptor number that the child then redirects to /dev/null. Reading should succeed no matter which standard descriptors the caller has closed.

The reader forks a child and reads its output back through a pipe. The child points some of its standard descriptors at /dev/null. If the parent has closed descriptor 0 and also 1 or 2, pipe() hands out those lowest free numbers. The pipe end then sits exactly where the child later puts /dev/null, so the data channel gets overwritten. The read probably then fails or sees no data. I mean to make sure the pipe ends never sit in the 0–2 range, or at least never on a slot the child redirects, for example by moving them above 2 before the fork, rather than special-casing each descriptor at the dup2 site. That code still needs a look when I change it.

The test forks a fresh process per case so that closing descriptors does not disturb the test runner. Each case closes the pair {0,1} or {0,2}, runs MMDBfile().read_file on the sm_1dur.cif fixture under fatal_text, and exits 0 only when the result is "no error". The parent waits and checks for a clean exit. This sits before the existing check that no children remain, which also covers these forks.